The atomic-replace helper sits in the base layer under the top-level korvi namespace, even though it is built entirely on platform file calls. It should move into the platform layer. The config writer that saves records by temp-and-rename has to keep working, unchanged in behaviour, after the move.

Right now this file includes "base/atomic_file.h" and calls ReplaceOptions, ReplaceFile and AtomicFile without qualification, because they live directly in korvi. Once the header becomes "platform/atomic_file.h" and its contents move into korvi::platform, those names stop resolving here. The file already uses platform::CleanPath and other platform:: calls, so I write the new ones the same way: platform::ReplaceOptions, platform::ReplaceFile, platform::AtomicFile. I don't add a using-declaration. The include moves down into the platform group in sorted order.

WriteAtomic itself doesn't change. It still sets newMode to 0600 and keepOwner to false, and it still passes path as both the target and the shown name. The workspace writer needs the same requalification. Its local Sink becomes BufferedWriter, probably so it no longer reads like part of the helper's API. A test should confirm that a saved config is still created 0600 and that an existing file keeps its mode.